When the image converter is given a named pipe as its input, with either `info <pipe>` or `to-bin <pipe> <out>`, it blocks. It waits for a writer that never comes, and a script or build step that runs it hangs. The converter should refuse a pipe at once, print "not a regular file", exit with status 2, and create no output file.

The converter probably opens its input path and reads it directly. It already refuses inputs that are not its format: the `RefusesWhatIsNotItsInput` test covers several of those, and status 2 is the refusal code. A FIFO is different. Opening it for reading blocks until a writer appears, so the existing checks are never reached. The cure is to check that the path is a regular file before any open, then refuse with "not a regular file" and status 2. I think the check should sit in the shared input-reading path so that both `info` and `to-bin` get it. It has to come before `to-bin` creates the output, so that nothing is left behind. Directories and devices probably end up refused by the same check.

The test creates a fifo with `mkfifo` inside a TempDir, so it needs `<sys/stat.h>`. It then runs each command under `timeout 10`. If the converter still blocks, `timeout` ends with 124 instead of 2, and the test fails instead of hanging the suite. For each command it checks exit status 2 and the message on standard error. At the end it checks that `out` does not exist.